The tests reach straight into the main window's widgets as public members of TForm1: CheckBox3, Edit3, Edit4, Edit5 and OpenComm in the notification tests, and the same style elsewhere. That ties every test to the form's public layout, so the widgets cannot be taken off the form's public interface without breaking the test suite. The tests still need to tick boxes, type thresholds and click the connect/measure button. They should do this through one test-side way of getting at the form's widgets, and every notification test should check exactly what it checks today.

Right now the notification tests treat the form like a struct. `record()` shows the window and waits for it to be exposed. It then ticks `CheckBox3`, puts "25" in `Edit4` and `m_lower` in `Edit5`, and clicks `OpenComm` twice: once to connect and once to start measuring. Then it waits up to 20000 ms for `SampleCount` to reach the number of readings asked for. The acknowledgement tests click `Edit3`, and the pause test clicks `OpenComm` again. Every one of these goes through `m_form->Something`, so each depends on the widgets being public members of `TForm1`.

What I need is to take those widgets off the form's public face, probably into a separate widget holder. The tests must keep working after that. If I don't change them, each of these member accesses stops compiling. The other test files (safeguards, options, recording) use the same pattern, so they have to move in step.

I could add a `friend` declaration on `TForm1` for each test class, or give it one public getter per widget. Friends would put the list of test classes into production code. Per-widget getters would bring back the same wide public surface I'm trying to remove. A single test-support header with one accessor that hands back the form's widgets keeps knowledge of the internals in one place. Each test then includes that header and calls the accessor on `*m_form` wherever it used `m_form->` before. I'll call it at each use instead of caching a reference. That keeps the edits mechanical and easy to check, and the accessor should be cheap. Calls on the form itself, such as `events()`, `state()`, `show()` and `activateWindow()`, stay as they are, because those are real form API.

The change must not alter behaviour at all. The same widgets receive the same clicks and text, so the existing assertions act as the pin. A ring still gets acknowledged only once, after which Escape and a click on `Edit3` add nothing. A click on `OpenComm` during a ring still silences it and records "pause" rather than "acknowledged". If any test changes outcome, the accessor is handing back the wrong object. In one of the other test files the include ends up inside a non-Windows guard, so I still need to check that every use of the accessor in that file builds on Windows too.